The comment on the direct-descriptor check is misleading. It lists binary encoding as something byte-for-byte reading needs, but Tcl_Read does no encoding conversion anyway. Readers may take the encoding requirement for a correctness rule and loosen it. The comment should say why it stays.

DirectDescriptor gives a raw file descriptor only when the channel is of type "file", is the top of its stack and has nothing in its input buffer. The rest of its conditions probably read the channel's options through InputOption. Its comment names binary encoding as part of what makes direct reading match reading through the channel. That is not the real reason. Tcl_Read hands back bytes without converting the encoding, so the encoding does not affect whether direct reading matches. A later maintainer could read the comment, see the mismatch, and drop or widen the encoding condition. The behaviour would then change quietly.

I am keeping the condition and changing only the explanation. The comment should say that end-of-line translation and the end-of-file character are what byte-for-byte reading really depends on. It should also say that only channels set to binary qualify, so the rule stays the familiar `fconfigure -translation binary`. Setting that option also sets the encoding, so a channel taken byte for byte but left with another encoding does not qualify. No code changes with this. A useful test would pin that such a channel still goes through the normal channel path, so the documented rule holds.